Project files now keep a space type for each of the 95 rooms, but the save-safety test still checks only one kind of bad save: a formatter that writes a wrong value. Two new ways a save can fail are untested. A space type can be dropped between memory and disk, and a space type can be too long to read back. Each of these must be refused, with a message that names the room and the reason, and the old file must stay untouched. A save that does go through must load back equal to the project in memory.

Today, ASaveThatWouldNotReadBackIsRefused installs faultyFormatter through setProjectFormatterForTesting. It checks that savedata fails with a message about the length of row 2 on page 3, that the old file is unchanged, and that the folder holds only that one file. It then checks that the real formatter saves. Space types now follow the reflectance record as one more line, so a file that has them ends at line 2157. That gives two new ways a save can fail: a space type that does not survive the round trip, and one that is over the length limit.

I am turning the single check into a table of cases, because all three share the same setup and the same checks on the error and the old file. The first case is the existing faulty formatter. The second is a new formatter that clears room 42's space type before formatting, so the read-back check has to name line 2157 and the space type of room 42. The third uses no formatter but gives room 42 a type of kSpaceTypeMaxCharacters + 1 characters; the message should say a name of at most 64 characters. Each case builds a fresh project with room 1 set to "office-enclosed" as well, so the space type line is really written.

Not every case can end the same way. In the first two, clearing the test formatter lets the real one save, and then I can load the file back and compare it with the project. The oversized case has no such fallback, because the real formatter still refuses it, so it skips that step. After a successful save, I restore "the old file" text so the next case starts from the same state. I use ASSERT with the expected message attached, so a failure shows which case broke.